When the finish window stores a punch while another workstation holds a lock, or while the database server does not answer, the punch is written into the journal as an unchecked record with an error. The operator then has to assign it by hand. Also, a store whose commit succeeded but whose answer was lost can be written twice when it is tried again. What is wanted instead: such punches should stay waiting and be tried again, and each punch should be recorded exactly once.

Today StoreOrKeep runs the store and catches any exception. On any failure it writes the kept record unchecked into the journal with the reason, and it returns Failed only if that write also throws. A lock held by another connection, or a server that is away, is a passing condition. Writing a kept record then is wrong, and even trying it probably fails the same way. So in the catch I classify the engine error: LockFailed, LockedByOther and DriveNotReady mean the item must wait. In that case I return Failed with a new waits flag and write nothing more. A separate locked flag tells the caller whether the cause comes free by itself. I also set both flags when the fallback write of the kept record throws.

The second problem is a commit that happened but whose answer was lost. A blind retry would write a duplicate. I give the punch service a token and a mayBeStored flag through SetToken. During the call I pass the token into the journal, and a scope guard resets it to 0 on the way out, so every record written for the item carries it. When mayBeStored is set I first call FindToken and return Stored with the record found. The journal needs a token field and FindToken, and the feed has to supply the token. Tests should check three things: a lock error yields waits and locked with no kept record; DriveNotReady yields waits without locked; and a retry with mayBeStored finds the earlier record and writes nothing.